The export code drives Qt's print preview and printer itself, so the program cannot build or run without Qt's print support, and printing cannot be exercised without a real dialog. Printing on paper should go through the platform layer like the other system services, with unchanged behaviour for users.

Today PrintOnPaper builds a QPrinter, sets up the pages, opens a QPrintPreviewDialog sized to 80% of the parent, and repaints the document on each paintRequested. The outcome comes from the last painting's error or from printerState() reporting Error. All of this ties the export module to QPrintPreviewDialog and QPrinter. I want the export side to describe only what gets printed: a job holding the title, a page setup step and a paint step, each working on a QPagedPaintDevice. The dialog, printer and outcome logic then belong to a printer in Platform, next to the way the journal chart is moving behind a ChartMaker. PrintOutcome moves with it into PaperPrinter.h, because ReadingExports still compares against PrintOutcome::Failed.

The paint step captures the document by reference, so the document has to outlive the job. In PrintOnPrinter the local document lives through the Print call, which is enough. The paint step reports success as PaintPrintDocument returning more than zero, which is probably its page count. That needs a check, because the old code decided on the error string instead. The printer implementation must keep the repaint-for-the-printer behaviour and the printer-error fallback message. A test should run the job against a paged device such as a PDF writer and pin down the title, the page size being applied, and paint succeeding with an empty error. A fake printer can then check that ReadingExports shows a failure only on Failed.